Error messages that quote a library error or a piece of the input file are supposed to stay short. Today they can grow to kilobytes, because control characters in the quoted text become multi-character escapes only after the length cut is applied. A file full of such bytes then produces huge, unreadable messages. The quoted text should be kept to its intended length after it is made printable. The cut should never split an escape or a multi-byte character, and "..." should still mark the truncation.

Right now LibraryMessage takes the first 240 bytes of the message and passes them through PrintableText. Quoted does the same with the first 60 bytes. Each appends "..." only when the raw input was longer. The cut counts raw bytes, but PrintableText expands a control character into something like "<U+007F>". So 240 such bytes come out several times longer, and a long message of them can reach kilobytes. I'll add one helper, Shortened, that both callers use. Doing the fix once keeps the limits at 240 and 60 and makes the quote marks in Quoted just wrap its result.

The helper still takes the first `shown` raw bytes before converting, so the conversion never touches a whole huge string. If the printable text then goes over `shown`, I trim it. First I step back past UTF-8 continuation bytes so a character is not split. Then, if a '<' before the cut has no closing '>' before the cut, I cut at the '<' so no half escape is left. The last check could also match a literal '<' in the text and cut a little early, which is harmless. "..." is added when either the raw text or the converted text was cut. Tests should cover a message of many control bytes staying near the limit and ending in "...". They should check that an escape and a multi-byte character at the boundary are dropped whole, and that short plain text is unchanged with no "...".